At launch the splash picture is read and decoded only once there is a GL context and a texture cache. That is after the window has opened, so the splash appears late, and on slow disks or with large images the delay is noticeable. I want the launch to be able to start reading and decoding the splash file before the window is up, so that the first load of that file only has to make its texture. Loads must keep their current behaviour in every case. That covers a file that now resolves elsewhere, a picture too large for the GL limit, and a missing file.

Today `loadImage` resolves the key to a full path, reads the bytes with `ccLoadFileToMemory` and calls `initWithData` with the GL `maxSize`, all at the moment of the load. Nothing can start that work earlier, because the GL limit is only known once a context exists. The launch therefore waits for the window before the decode even begins. My plan is a static entry point, called on the main thread before the launch, that strips the suffix the way `addImage` does, resolves the path and decodes on a worker of its own with no size limit. The result is parked in a mutex-guarded map keyed by the key. I am leaving PVR files out, since they take their own path.

The decode-ahead cannot know the GL limit or the final resolution, so when the load takes the picture it has to check both. It takes the entry once, waits on the future, and accepts the picture only if the decode path equals the path the load resolves now, the picture is not empty, and each side is within `maxSize`. In every other case it falls back to the ordinary read. The fallback keeps today's behaviour: a picture that is too wide is refused through `initWithData` with the one log line, and a missing file stays silent. Moving the read into a shared `decodeFile` lets both routes use the same code.

The test should pin down several things. A picture decoded ahead serves the first load, and its texture is cached under the key, non-premultiplied for an opaque picture. When the file resolves to a different file after the decode, the load takes the new file; I check this by writing "plain-mac.png" and purging the file-utils cache. A picture one pixel wider than `GL_MAX_TEXTURE_SIZE` still fails with exactly one log line, and a missing file fails with no further line.